The memoized pow table exists twice. The geometry code has a copy, and the generalized-force code has its own with a smaller table. Each copy has its own bits_of and tabled_pow, and the comments are near duplicates. Any fix to the hashing or the slot logic has to be made twice and kept in step. I want one shared implementation that both passes use, with the same results they get today.

Right now superquadric.cpp keeps its own power_table: 9 bits, direct-mapped, the known/w/e/value arrays, and a static clear_power_table and tabled_pow. The deformation code declares a second struct with POWER_TABLE_BITS of 8 and its own bits_of and tabled_pow, and it clears the table with a bare memset on powers.known. The hash and the compare-then-fill logic are the same text in both places. Because pow depends only on the bit patterns of its arguments, a cached value is bit for bit what a fresh call returns. So the table size only affects how often slots collide, never the results. That makes it fine to settle on one size, 9 bits, for both passes.

I'm moving the struct and the sizes into the hybroid header. The sizes become an enum so they can live there without static definitions in each file. The header needs <cstdint> for uint64_t. The geometry file keeps the definitions, with static dropped from clear_power_table and tabled_pow. The deformation file deletes its copy and calls clear_power_table in place of its memset. Its power_abs wrapper still goes through tabled_pow. bits_of stays static in the geometry file, since only tabled_pow uses it. The deformation file probably still needs <cstring> for other uses; I should check before removing any include. A test should check that the generalized forces and the geometry come out bit-identical to before.